The editor has no way to change preferences from the Preferences command. It should open a preferences dialog whose choices, such as whether new slides get a caption, are kept between sessions and honoured by the slide commands. Separately, a file given on the command line that is not a Velmix! project fails with only a bare reason. It should name the file, as opening from inside the editor does.

In the Editor constructor the slide commands and slide dialog commands are built from the window, document and canvas commands only, so they never see the EditorSettings. Nothing handles Command::Preferences. A new caption-new-slides preference is now stored in EditorSettings, and the slide list now remembers folders through settings. So the slide list and the slide dialogs both have to be handed settings_. I do that with useSettings right after each is constructed, not by widening their constructors. Other call sites probably build them without settings, and the slide list already guards against a null settings_. I also register a handler for Command::Preferences that calls editPreferences with the window and settings, which means including the preferences dialog header and the slide list commands header.

The command-line open path catches the exception and shows e.what() directly, while the project commands are switching to openProjectError. I use the same helper here with the project path. A NotAProjectError then reads as "<path> is not a Velmix! project (reason)", with native separators. Any other error still shows its bare reason. A test should check both message forms for a bad command-line file, check that the editor still starts with an empty, unmodified document, and check that the Preferences command reaches the dialog.